The simulated Windows used by the tests is too narrow: it assumes code page 1252 and byte-counted paths. Today the program measures paths in bytes against MAX_PATH, draws long file names through ANSI calls that turn unrepresentable characters into "?", and reads process names in a form that may not match items held by their short names. We want the simulation to model other ANSI code pages (double-byte 936, UTF-8), UTF-16 text drawing, volumes that make no short names, full-path process entries, and paths rooted at the current drive, so tests can pin down correct behaviour for non-Latin names.

Right now SimDesktop holds the environment as a plain map and keeps short names by file name. Processes are a vector of narrow strings. A gadget records only the ANSI texts drawn on it. Nothing in the simulation says which ANSI code page is active, so any character count the program takes is implicitly 1252, one byte per character. That hides a real bug: MAX_PATH counts UTF-16 units. Under 936 or 65001, a path of many bytes can still be short enough for the shell. The byte-counting code therefore wrongly falls back for such paths, in both StartProgram and icon lookup.

I add an ansiCodePage field, defaulting to 1252, that only governs how text characters are counted. A byte from 0x81 on leads a pair under 936, and UTF-8 is decoded under 65001, where a character beyond the basic plane counts as two units. I keep name conversion from the system fixed at 1252 whatever the field says. Making conversion follow the field too would disturb every existing test that builds names with SimLatin1Name, and counting is the part the new tests need. For drawing, each gadget gets wideTexts, so a test can see that a long name went through the UTF-16 path rather than being mangled. MeasureText counts one unit per UTF-16 code unit, mirroring the ANSI version.

Processes become UTF-16 full paths. SimProgramName then models how the program reads an entry: it takes the file name when it converts exactly. Otherwise it takes the file part of the full path's name under the ansi_name rule, which probably falls back to the short form, so an entry held by its short name finds its program. That only works where short names exist, and volumesWithoutShortNames models where they do not: on exFAT or ReFS drives no name has a short form. SimUtf16Name gives tests a way to write system names from UTF-8. The environment comment notes that values are UTF-8, so they may hold what 1252 cannot. SimHostPath must map a path starting at the current drive's root ("\x") under currentDriveRoot.

The tests should pin down the boundaries exactly. Under UTF-8 and 936, 259 characters go to the shell, and 260 do not. Four-byte characters count as two units each. Under 1252, 260 characters do not reach the shell. An extension of 150 Chinese characters fits under UTF-8 but not under 1252. On the Wine side, a test should check that a wide "Ж" draws differently from "?" and measures differently.